If inches are chosen as the display unit and a picture is loaded, changing the language rebuilds the main window, and the rebuilt window goes wrong. The unit label still reads "Inch", but the print size fields show the size in millimetres. A size typed into them is then read in the wrong unit, so the print size ends up wrong. After a rebuild, the window should show the width and height in the stored unit, under the matching label. It should also read typed sizes in that unit, so a language change never quietly alters how sizes are shown or entered.

Today PrepareUnitMediaAndWhite sets the unit label straight from RepairDisplayUnit() with ui::setText. That updates only the label. The size fields were filled earlier from the start record, and that record carries no unit, so they were shown in mm. On a first start with no picture this does not matter much. On a rebuild with a picture loaded, the label says "Inch" while the X and Y size edits still hold millimetre text. Sizes typed afterwards are then read against the wrong unit.

Rather than setting the label and reformatting the fields separately here, I'll keep RepairDisplayUnit() for its repair side effect and then call ShowDisplayUnit(d) from the size-fields code. That keeps label and fields in step through one path, so it can't drift again. Probably that path is also what decides which unit typed text is read in. That still needs a check, as does whether ShowDisplayUnit behaves well when no picture is loaded. The rebuild must not change the stored print width either. Showing the unit should only reformat the fields, never convert the stored points.

The test goes in the language dialog tests. It installs profiles, writes a 40×20 bitmap at 72 dpi, writes default settings plus Unit=I, and loads the picture. Then it triggers the language dialog and accepts it with the built-in texts. In the rebuilt window the test checks several things:
- the label is still Text(2);
- printWidthPt is unchanged;
- both size edits equal image::SizeFieldText for the current points in "I";
- typing "2" into the X field and pressing Enter gives a width of 144 pt, which proves input is read in inches.